Start position files can hold numbers no panel could ever have saved: an RPM of a billion, a course of −2^31, an altitude or attitude of 7.7e8. Loading such a file runs the flight model away or overflows an instrument. Such a record should be refused whole, both on load and on save. Separately, saving flap labels that are very long or contain a NUL writes an airplane file that cannot be loaded back. Whatever labels are saved must load back.

DecodeStartPosition already rejects reals that are not numbers and unknown ADF/RMI modes, but it accepts any magnitude. I want a single predicate that checks each field against what the panel and levers can hold. That means heading, radial, wind direction and both OBS courses in 0..360, altitude in -500..41000, DME in 0..200, wind in 0..60, RPM in 0..2700, flaps in 0..4, gear in 0..1, attitude in -90..90, minimums in ±99999, and the mode in [0, kAdfRmiModes). The load path and the save path can both call it, so the save refuses values such as attitude 95. I write each check as v >= low && v <= high. A NaN fails both comparisons, so it is rejected without a separate test. The tests cover each bound, one past it (a tenth past it for reals), the int32 extremes, and infinity.

For flap labels, EncodeFlapLabels already turns CR and LF into blanks, but it keeps NULs and any length. I cut each label to a fixed maximum and blank out NUL as well. A static_assert ties five labels of that length, each with its CR LF, to kFlapLabelFileMaxBytes. A round-trip test pins both behaviours down.